Scheduled actions send their stored body to the target unchanged, with no Content-Type unless the action stored one. Most targets then refuse to read a JSON body as JSON, so webhooks that post an object or array fail or get misread. A body that is one JSON object or array should go out as application/json, unless the action set its own type. Separately, a target that echoes the request can leave the action's credentials in the stored reply prefix. Those credential values should not appear in what is kept.

Right now ExecuteAction builds the headers from the User-Agent plus the action's stored headers, with names canonicalised, and adds nothing else. It then stores the first kPrefixBytes of the raw reply body as result.prefix. Two things follow. A JSON body goes out untyped. And whatever the target echoes back, such as an Authorization value, a URL password or a token in the query, lands in the stored prefix as is.

For the type, I only want to say JSON when the body really is a single JSON object or array. I will skip leading whitespace and require '{' or '['. Then I parse with base::ParseJSON and allow only whitespace after the value it consumed. A bare string like "\"text\"", a truncated "{\"a\":", and "{} {}" must all stay untyped, and a parse error counts as "not JSON". I would not guess from the first byte alone, because that mislabels broken or concatenated bodies. A stored Content-Type, in any case, has to win. Because headers are canonicalised before the check, Has("Content-Type") sees a lowercase stored name as well.

For the reply, I redact the whole body read, and only then cut the prefix. If I cut first, a secret that crosses the cut would leave a readable fragment. redactReply is declared in the header and covers stored header values, scheme tokens, the URL password, and secret-named or token-shaped values. Tests should cover each body case with its expected type. They should also check that a stored text/plain is sent alone, and that an echo server returning credentials across the prefix boundary leaves none of them in the result.